The agent card and the control sheet each lay out the tab name line and the column titles of the aids and loans grids with their own copy of the same code. Any change to a title, its Arabic text or a label index has to be made twice, and the two windows can drift apart. Both windows should share one definition of this layout.

Today Fiche_agent::Disposer_onglets and Corrector::Disposer each place the dark red, bold name line with Poser at width 6000 and height 285. Each also passes its own literal list of Label2 elements and bilingual titles to Aides.Poser_titres and Prets.Poser_titres. The lists match label for label: 0, 1, 19, 3, 17, 27 for aids, and 4, 5, 20, 7, 16, 21, 28 for loans. Only the page and the x and y positions differ. The header already groups the history grids "filled the same way on every window", so I declare free functions there. One places the name line and two place the title rows. Each title function takes the grid, the Label2 array, the page and the position.

I keep the functions free rather than making them members of Grille_liste. The label indexes belong to these forms, not to the generic grid. The control sheet calls them with the fiche:: qualifier. A test should check that both windows still produce the same label positions, captions and fonts as before.